The decode command can read, archive and forward telemetry, but it cannot say when the satellite will next pass over the station, and its record lines carry no orbit position. Users want to ask for the next few passes (`--next-passes`), optionally from a chosen `--since` time, and want `--orbit` to add the satellite's place to each record. Today `--since` only works with `--from-archive`. Orbit requests without the station coordinates or satellite they need, or combined with inputs or outputs they don't fit, should be refused with a clear message instead of misbehaving.

In parseDecodeOptions, `--since` is tied to `--from-archive` through CLI11's `needs`, so the library rejects it whenever that flag is missing. Once the options are parsed, the function checks them and picks a task. It returns Archive when archive work is asked for, then SubmitQueued, and otherwise refuses when there is no live source, no file and no archive to read. Nothing in the parser knows about orbits, so a pass prediction request has no route. It would either fail to parse or fall into the "nothing to read" refusal.

I will register the orbit options next to the feed options, through an addOrbitOptions helper that fills `options.orbit`. `--since` now has two valid partners. `needs` means every listed option must be present, so it cannot express "either one". I will drop it, keep the option pointer, and after parsing refuse with "--since requires --from-archive or --next-passes" when neither is set. The cross-checks between orbit options belong in one place, checkOrbitOptions, beside the orbit code. The parser passes it what only it knows: the latitude and longitude, whether both were actually given on the command line (a default value is not a real station), the NORAD id, and whether anything reads records. Reading records covers files, TCP, serial, any audio source, the archive actions and the queued submission. The last argument says whether record lines reach stdout as text. That holds when `--passes` is off and either JSON is chosen or there is no CSV, TLM or Influx output. It is probably what decides if `--orbit` has lines to annotate. The exact rules stay in checkOrbitOptions, and I still need to confirm them there.

For dispatch, a NextPasses task is returned after the archive branch and before SubmitQueued. It also comes before the refusal for missing input, so `--next-passes` on its own is not rejected for having no files. Elsewhere, DecodeTask gains the value and DecodeOptions gains the orbit member. The runner sends NextPasses to the pass predictor before building anything else. Record output goes through a wrapper that adds orbit data when `--orbit` is set. The runner's switch must still cover NextPasses so it stays exhaustive. I also need to check that the `since` value the predictor receives is the one `--since` actually fills.

Tests should cover these cases. `--since` alone is refused with the message above. `--since` with `--next-passes` parses to NextPasses. `--since` with `--from-archive` still gives Archive. `--next-passes` with no input files is accepted. Missing coordinates, or orbit options mixed with record inputs where checkOrbitOptions forbids it, return its message.